The update command can only load a file into one logger at a time, so updating a whole site means running it once per logger. Users want one run to update a list of loggers, or every logger a search finds, with per-logger results and a summary at the end.

UpdateOptions currently holds a single logger address as a string, and the tests build it with a bare "127.0.0.2". To support batches, the options type now carries a list of loggers, filled by a repeatable --logger, alongside an --all mode that searches first. The single-logger run path keeps working by taking the front of that list as its one address. That breaks every aggregate initialisation that passes a string where the list now sits. This history test, which only checks that the record can be switched off for tests and scripts, must wrap the address in braces so it becomes a one-element list. The same fix is needed in the update command test fixture.

Nothing about what the test asserts changes. It still sets the record variable to "off", still expects Run to return code 0, and still expects no record file afterwards. I am only wrapping the address in braces and reflowing the initialiser to fit the new field. Other constructions of UpdateOptions across the tests probably need the same brace fix, so I will check for any that remain.